A document can hold several maps, but today the only way to reach one is through its focus map or a frame on the page. Commands that work across all maps have no way to list them. They need every map, in the document's order, including maps that no frame shows.

The carto type library declares IMap and IActiveView. Nothing there describes a collection of maps. IMxDocument reaches maps only through FocusMap, the active view and the page layout. I want an IMaps interface in the carto header, declared with KO_ESRI_IID next to IMap, with get_Count and get_Item(LONG, IMap**). IMxDocument then gets a get_Maps that returns it. I'm keeping the collection minimal and read-only, as a count plus an indexed item, instead of reusing a layer-style enumerator. The index order has to be the document's order. I'm also adding a short note on IActiveView saying that envelopes are copied both ways.

Other changes follow from this. The arcmapui header needs a using for IMaps. The host document object has to implement get_Maps and hand out an object that answers get_Count and get_Item, and the exact return for an out-of-range index still needs a decision. The tests should pin that the sample document reports one map. They should also check that a map with no frame is still counted and that the order holds.